democapture keeps its own WAV writer, a copy of what the project's shared WAV code already does, and the copy has a quiet flaw: for a very long --frames range its header clamps the data size to what 32 bits can hold. The result is a file whose header disagrees with its contents, and nothing reports it. I want democapture to write its music through the shared writer, both for --wav and for the music track behind --video, even when both are requested in one run. A range too long for one WAV file should be refused up front with a clear message.

Today democapture uses a local WavWriter struct with openWav, appendWav and finishWav. The file opens with a zero-size header, and 16-bit stereo frames are appended in chunks of 2048. On finish the header is rewritten. That rewrite computes the data size as frames times 4 and clamps it at 0xffffffff minus 36 when the value would overflow a 32-bit field. kLargestFrame allows a whole day of frames at 25 a second, which is far beyond what that field can describe. So a long --wav or --video capture succeeds and leaves a file whose header reports less audio than it holds. It is also a second copy of code the project already has in its shared WAV file.

I will drop the local writer and call the shared one (openWav with a C path and a sample rate, then writeWav and closeWav) for both the plain WAV and the video's music file. The rate becomes a named kAudioRate of 44100, and kAudioFramesPerFrame is derived from it, so the rate passed to the writer and the per-frame sample count cannot drift apart. The old declarations leave the capture header. The old rate and header constants, put32, writeWavHeader and the three functions leave the implementation. put16 stays because appendCells still uses it.

The shared writer has a problem once democapture uses it. Its stream buffer is a single file-scope array handed to setvbuf. democapture can hold two WAV files open at once when --wav and --video are both given, and both would then buffer into the same memory and corrupt each other's output. Giving setvbuf a null pointer lets the C library allocate a separate buffer of the same size for each file. Large writes keep their benefit, and nothing is shared.

For the length limit, I would rather refuse the run than write a file I know is wrong. The shared module probably exposes its ceiling as kMaxWavFrames, and I check against it in parseArguments, before any file is opened or ffmpeg is started, so a refused run leaves nothing half-written behind. The audio frame count is the range length times kAudioFramesPerFrame, computed in uint64_t so the product cannot wrap. The check applies only when --wav or --video is requested, since --png, --cells and --assets captures produce no WAV. The comparison is strictly greater-than, so a range that exactly fills the limit is allowed. The message states the maximum in video frames, kMaxWavFrames divided by kAudioFramesPerFrame, and tells the user to pick a shorter --frames range.

Two things still need a look. I need to confirm that the shared writeWav produces the same little-endian 16-bit interleaved output the old appendWav did. I also need to check that its failures leave errno meaningful, because describeErrno is still used for the error text. The existing flow, where closeWav on the video's music happens after closeVideo and before muxVideo, keeps its order.

Tests should cover argument parsing with a range one frame over the limit, with --wav and with --video, and expect the error. The same range with only --png or --cells should be accepted. A range exactly at the limit should be accepted. A short run with both --wav and --video should produce two WAV files with identical sample data whose header sizes match the number of frames written. That last test is the one that would catch the shared-buffer fault.